The signal programs (reader, chats, replay) give no help about the settings they read. A user who runs one with --help cannot learn which environment or settings-file names matter for that program, or what each one is for. Help should list them, in order, with a short meaning for each.

Today the settings header exposes OperatorSettings, the reading of it for a SettingsUser, and is_setting_name. The table in the implementation knows each setting's names, up to six per row with unused places left empty. It also knows which programs read the row and how to read it. It does not say what a setting is for, and nothing outside the implementation can list the rows for one program. A --help written elsewhere would have to repeat the table's names and would drift from it. So I give each table row a short description and declare settings_read_by(user) in this header. It returns SettingHelp rows, each holding the joined names and the description, in the table's own order of checking, filtered with the existing used_by.

I add <vector> for the return type. The names are joined with ", " and empty places are skipped, so a one-name row comes out as just that name. The help text is built elsewhere, probably in the new program_info code, and both main functions and run_telegram_program now take argc and argv. A test should pin down that each user sees only its own settings, in table order, with no stray separators. The slot rules row is one case to check: it is read by the reader and by replay but not by chats.